The subcommand tests check the Markdown export of a single table only where the table has no foreign keys, so the expected output there is just "None." under the foreign keys heading. No test covers what a user gets from exporting a table that does reference another one, such as orders with fk_cust. I want that case covered: the foreign key table with its header, the referenced table and columns, and both actions, with underscores escaped so the Markdown renders as written. While in these tests, several header comments repeat themselves or go stale and should be shortened.

The documents test already runs the real program through Velmora and compares a Markdown export byte for byte. That export covers a table with columns and a primary key, and it ends with "**Foreign keys**\n\nNone.". The foreign key rendering is only checked elsewhere, in the window-side check of sameAsTheWindow, as pipe-separated cells (orders|fk_cust|customer_id|customers|id|CASCADE|RESTRICT). Nothing pins down the Markdown the command line prints for a table that has a constraint. That is where escaping matters most, because fk_cust and customer_id carry underscores that a renderer would otherwise read as emphasis.

I will add a second Velmora run, "export --table orders", with the connection arguments taken as the first nine of m_full and the database vel_doc, passing the stored password as the other runs do. I do not want to compare the whole output, because the column and index sections of orders are not what this check is about and would make it brittle. Instead I assert that the output contains the full foreign keys block: the six-column header, the separator row, and the single row with fk\_cust and customer\_id escaped, customers and id left as they are, and CASCADE and RESTRICT in order. I use QVERIFY2 with the output as the message so a failure shows what was printed. The separator is probably split across string literals only to keep the line length down.

The comment changes are tidying. The headers in the window tests, the export tests and the statement tests say the same thing at greater length or mention other tests. I will shorten them, dropping some of what they claim. That includes the documents_data comment, which no longer mentions the sys.* statements.